The device history window (the "extrato de aparelhos" screen) runs its database query on the interface thread on every keystroke in the serial number box. On a slow or busy database the window freezes while the user types, and each letter waits for the previous query. Typing should stay responsive, with the grid, row colours and device labels updating once the lookup for the current text comes back. Database errors should still be reported. On opening, a serial taken from the clipboard should be looked up once and shown right away. Printing must keep working.

Today the constructor connects `Edit1`'s `textChanged` straight to `Edit1Change`. That slot calls `extratoAparelho(Edit1->text())` inside `executa`, then rebuilds the grid, colours each row through `coresLinhaOS`, and either selects the first row or clears `lblModelo`, `lblMarca` and `lblAparelho`. Every character typed therefore starts a synchronous query on the GUI thread, and nothing drops a keystroke whose result is already out of date. The constructor also puts the clipboard text into `Edit1`, which fires that same query through the signal, and it calls `Edit1Change` by hand only when the box ends up empty.

The list windows in the same area are getting the same treatment through `db::BackgroundSearch`, so I follow that here. I create one instance owned by the window. On `textChanged` I call `request` with a closure that captures the serial by value and calls only the free function `extratoAparelho`. It does not touch `this` or any widget off the main thread, which is also why this window does not need the explicit early delete that the `PesquisaLista` destructor does. `finished` hands back a `std::any`, which I cast to `QList<QVariantMap>`. `failed` goes to `shell::mostraErroBanco`, because the background path is no longer wrapped by `executa`. A simple debounce timer would spare some keystrokes, but each query that runs would still block, so it is not enough.

To serve both paths, I move the grid building into a separate `mostra(const QList<QVariantMap>&)` that stores `m_linhas`, fills and colours the grid, and handles the empty case. `Edit1Change` stays as the synchronous entry point. It first cancels any pending background search, so that an older result cannot arrive later and overwrite what it just showed, and then runs `executa` around `mostra(extratoAparelho(...))`. A small `buscando()` returns `m_busca->pending()` so tests and callers can tell whether a lookup is still in flight.

The constructor needs care. If I set the clipboard text with signals live, opening the window would start a background request and then the explicit call would run a second query. So I wrap `setText` in a `QSignalBlocker` on `Edit1` and then always call `Edit1Change` once. The result is that the window opens with the grid already filled, for both an empty box and a pasted serial, and no background search is left pending. Clipboard text containing a newline is still ignored, and the text is still cut to `maxLength()`. The `currentRowChanged` handler reads its row from the grid model through `linhaDaGrade`, and the click handler keeps reading from `m_linhas`. Since `mostra` keeps that list in step with the model, row indexing still lines up.

Separately, `btnImprimirClick` moves from `relatorio().run(BandedReport::Destination::Preview, this)` to `relatorio().execute(this)`. That follows the report class, and I still need to check that `execute` gives the same preview behaviour and that other callers of `run` are updated.

A test should pin these down. Constructing the window fills the grid synchronously and leaves `buscando()` false. Typing into `Edit1` makes `buscando()` true and eventually shows the matching rows with `buscando()` false again. Calling `Edit1Change` while a request is pending cancels it, so the stale result never replaces the fresh one. An empty result clears the three labels. A failing query goes to the error display rather than being dropped.